Three Library GUI tests (selected tests becoming a mapping study, a study opening on its results, and selected tests being compared in their own window) each begin with the same six lines. They build the window, switch to the Library page, answer the import summary box and import the record folder under dat/. Copying this setup invites drift between the tests. None of them checks that the import summary was actually shown. I want the setup written once and shared, with the summary box's appearance checked as part of it, so that new library tests can reuse it.

Today each of these tests calls frame(bus), triggers LibraryPageAction, takes libraryView(), primes a ShownBox with answerNextBox, and calls importFolder on path("dat"). The ShownBox is a local named summary. It is answered but its seen flag is never asserted, so an import that silently skips the summary box would still pass. The sequence is identical in all three places, so moving it into the LibraryGui fixture is a mechanical extraction.

I'll add a fixture method that takes the vl::HidTransport and returns the LibraryPage pointer. Tests pass an EmulatedBus, which presumably derives from HidTransport, since frame() already accepts it. Returning the page fits what callers actually use next: findChild for buttons, and table() and column() through the fixture. I considered returning the ScriptedWindow as well, but only one test still needs the window afterwards, for ChartLightAction. The fixture already keeps frame_, so that test can call frame_->action(...) directly instead of holding a local f. That keeps the helper's signature small.

The ShownBox has to stay alive until importFolder returns, because answerNextBox presumably captures it by reference. Keeping it local inside the helper is fine as long as the import is synchronous, which the old inline code already assumed by reading the table immediately after. Inside the helper I'll check summary.seen with EXPECT_TRUE rather than ASSERT. ASSERT can't be used in a function that returns a value, and EXPECT still records a failure and lets the test continue meaningfully.

The record files must be written before the helper runs, because it imports immediately. Each test already writes its dat/ files and constructs the bus first, so the order is preserved. Tests that want a different folder or no import shouldn't use this helper; it is deliberately tied to path("dat").

The three tests keep their own assertions: the NewStudyButton and CompareButton lookups, the serial column contents, and the chart theme following View. Each now also asserts that the import summary appeared. No production code changes. I should rebuild and run the LibraryGui suite to confirm nothing relied on the removed locals f or summary beyond the one theme trigger I'm switching to frame_.